When a batch writes to a workbook, stored formula values that might now be stale get dropped so readers recompute them. A sheet the batch does not touch can still hold formulas that depend on changed cells. If that sheet's rows or cells stand out of order or appear twice, it gets passed over as damaged, and its cached formula values stay. Other readers open such a sheet without trouble, because they place cells by their references, so they show the stale numbers. Every formula value on such a sheet, including the cells its arrays fill, should go, while plain values stay.

Today drop_stale_values streams each sheet. When the outcome is anything other than kUnsupported, it continues, and the comment lumps "no cells, or damaged" together. Only kUnsupported sheets are loaded as a tree and noted. So a sheet whose rows come out of order (row 3 before row 2), whose cells run backwards within a row, or which repeats a row is never examined. Its values survive even when a formula like Data!C5+1 reads a cell the batch wrote. The old reasoning was that selecting a damaged sheet refuses it. That holds for sheets a batch uses, but readers that place by reference open these sheets fine, so leaving them alone leaves stale values in the saved file.

My plan is to skip only kNoCells and load everything else as a tree. If load_sheet reports kDamaged but still produced data, I cannot index it, so I cannot work out which formulas depend on what. The honest fallback is to drop every stored formula value, the same thing the pass already does when a sheet's notes would not fit the budget. A new drop_every_formula_value on Impl does this and reports whether anything went. Only then do I serialize the tree, add it to held, and push it into out.rewritten. A sheet that cannot be parsed at all still gets passed over, because no reader opens it anyway. kRefused keeps its current path. The blocks that array formulas fill need care: B3 carries no formula of its own but holds a value from the B2:B3 array, so it must be cleared too, while a plain constant like C3 stays.

The test uses three sheets the batch does not use: rows out of order, cells reversed within rows, and a duplicated row 3. For each it checks that A2, B2, B3 and D4 lose their values and C3 keeps 9. A second reader then confirms that A2 and D4 show None and C3 shows 9.